The "~" to quote-mark mapping and the "\N\" character-code expansion are written out again in each printer: the lesson fraction, the control markup printer, the comment box, the utility box and the nice heading. These copies can drift apart. Each printer should share one definition, each keeping its own list of codes, and print exactly what it prints now.

Today ExpandTextCodes does the "~" swap with std::replace and loops over six codes (248, 250, 129, 216, 249, 141), turning each "\N\" into char(N). The other printers each do the same work their own way. mapQuotesAndCodes handles 215 and 255 with private kTimes and kHardBlank constants. PrintMarkupInControl handles 215, 255 and 13. Several others only swap "~". I'll put two small helpers next to ExpandTextCodes and declare them in the shared header, which will need <initializer_list>. QuotesShown swaps "~" for the quote mark, and CharCodesExpanded expands a caller-given list of codes. Each printer keeps its own code set and does not call ExpandTextCodes, because that would also apply the macros, the backquote and codes those printers never expanded.

Two details matter. CharCodesExpanded must replace the codes in the order given, as it does now. For code 13 it must produce "\r", the same as the old literal. Once it is used, the local constants become dead and can go. Files that start calling the helpers need the markuptext header included. Tests should check that each old sequence gives byte-for-byte the same output, including adjacent codes, an unknown code such as "\999\" left untouched, and 255 staying a hard blank until it is printed.